The settings tests include a case that interrupts a save through a special test hook and then counts the files left in the settings folder. That case pins down how saving is done internally rather than what users see, and it is to be dropped. The file's opening description should then match the behaviours that stay covered.

Today the test AnInterruptedSaveLeavesTheStoredFileIntact stores "Before" and calls interruptNextSettingsSave on the platform. It then stores "After" and expects the stored text to be unchanged, with exactly two entries in the folder, the extra one being the temporary file. A later "Later" save must then succeed and leave one file. That ties the test to a particular write-then-replace scheme, to the leftover file's presence and to the hook itself. I am removing the whole test, not loosening it. Keeping only the "stored text unchanged" part would still need the hook to force the failure.

The file's first comment lists "safe saves" among the things covered, so I am changing it to name unusable stores. That matches the remaining AStoreThatCannotBeUsedGivesNoKeyAndMissingFoldersAreMade. The other tests, covering typed values, escaping and damaged lines, are untouched. I still need to check whether interruptNextSettingsSave is used anywhere else. If this was its only caller, the helper can probably go too. The folder-count lambda and any includes used only by it also need a look.